Reading a ticket drops a no-break space (U+00A0) at either end of the code, as if it were an ordinary blank. It is part of the code: the reported code and the saved .bmp name should both keep it.

Today the reader strips control characters and plain spaces from both ends of the decoded code, which is right: "  IN NER  " becomes "IN NER" with the inner space kept. The trim probably relies on something Unicode-aware, such as QString::trimmed() or QChar::isSpace(). Those also count U+00A0 as whitespace, so a code framed by no-break spaces loses them. I want the trimming limited to the ASCII space and control characters that the ticket format actually treats as padding. Switching to a different general-purpose whitespace helper would bring the same problem back. The file name is built from the same code string, so it should follow once the trim is fixed. That still needs checking, in case the name goes through its own sanitising.

The test feeds "\xC2\xA0NB\xC2\xA0" as UTF-8. It should pin three things: the ticket is Filed, the code equals nbsp + "NB" + nbsp, and a file with that exact name exists in the day folder. The ordinary-space case next to it keeps the old trimming covered.